Every window asks the user things through its own hooks. The main form has a replaceable dialog runner, the procedure viewer has separate error, yes/no, save-name, font and print callbacks, the file dialog has its own overwrite callback, and there is a global message presenter on top. Tests therefore stub each prompt differently and cannot check what the user actually sees: dialog titles, the overwrite question's wording and title, or whether the file dialogs' Help buttons open the right help topic. I want all user prompts to go through one place, so that tests can script the answers and record every question asked.

Today `MainForm` exposes `RunDialog`. The tests overwrite it with a lambda that `dynamic_cast`s the `QDialog` to `TFileDialog`, drives it and returns `files.result()`. Overwrite confirmation is a separate `ConfirmOverwrite` member on `TFileDialog` that the tests replace inside that lambda. The About test swaps `RunDialog` just to capture which dialog was shown. Elsewhere `TDspForm` has `ShowError`, `AskYesNo`, `AskSaveFileName`, `AskFont`, `AskPrint` and `AskPrinterSetup`, the unused-items window has its own `ShowError`, and the save tests install a global presenter through `SetMessagePresenter`. Each test ends up rebuilding its own little prompt layer.

The cost is more than repetition. Because `RunDialog` replaces the whole modal run, nothing a real dialog does while it is open gets exercised with the form's wiring in place, so a Help button pointing at the wrong topic would go unnoticed. The overwrite question never passes through the message-box path, so neither its text nor its title can be checked. Forgotten or unused stubs also fail silently.

The code invites adding one more `std::function` member per new prompt. That keeps the scatter and makes every form bigger. I would rather pass a single prompts object into the forms and give `MainForm` the same object, with a Qt-backed implementation for the application and a recording one for tests. `TDspForm` takes it in its constructor next to the session. The recording side keeps queues of answers (file dialog work, confirmations, box answers, fonts, print setups, generic dialogs) and logs what was asked: boxes with kind, title and the widget they sit over, confirmations, file requests with their preselected name, and dialogs shown. A teardown check that every queued answer was used catches stubs that no prompt consumed. In this test file the `prompts` member probably comes from the shared UI fixture, and that still needs a check.

For file dialogs I want the scripted callback to run while the real `TFileDialog` is live. It gets the dialog itself, selects a file and calls `accept()`, so the tests no longer return `result()`. That lets a test click `HelpButton()` and read `HelpWindow()->CurrentAnchor()`: Open should show "context2" and Output File "context3". Cancelling is its own scripted step, and when both Open and Output File are cancelled, `FileRequests` should hold 2 entries and the session should stay without views. The About box still has to be centred on its window through a scripted generic-dialog answer, and the About test checks that `Dialogs` contains exactly the About dialog.

The overwrite path is the delicate one. With the text filter chosen and "report1" typed, the existing `out/report1.txt` triggers one confirmation, and declining it keeps "old". The recorded confirmation text must be exactly the native path followed by " already exists.\nDo you want to replace it?", and the first recorded box must have the title "Save", matching the dialog's window title. The dialog titles themselves, "Save" and "Open", get asserted too. After switching to the CSV filter the default suffix becomes "csv" and the CSV output is written.

Other places have to follow. The save fixture's `Output` should queue a confirmation only when the target exists, and queue a Yes box answer when `answerYes` is set, clearing it afterwards. `DspFormSaveTest` and `DspFormTest` move to `ChooseFileName`, `FontAnswers`/`FontPresets` and `PrintAnswers`. The unused window's save error should be recorded over that window, and its Save As should request "unused.txt" and write the file the user picks.